The LED board preview blocks its caller. RunEmulation spins a private event loop and only returns once the text has run out, or once the preview is stopped or its window is closed. The editor disables itself and then sits inside that call, and the nested loop makes re-entry and teardown fragile. One example is a preview started while another is already running in the same window. I want starting a preview to return at once. The result should arrive when the run ends, through a callback, and the editor should come back then. Closing or destroying the window must still end the run with -1.

Today RunEmulation compiles the set, builds the BoardEmulation and drives it from a timer while waiting in a QEventLoop of its own on the window's thread. It returns the emulated milliseconds, or -1 on stop, close, frame limit or a missing font of the current height. PreviewHost::Run calls it inside a try/catch, and after it returns it clears running_, deletes the closed window, re-enables the owner and reselects the bank. The nested loop is the source of the trouble. Code that runs inside it, such as a second RunEmulation on the same window or the host tearing down, runs on top of a stack that is still waiting.

I'll make RunEmulation return void and take a std::function<void(int64_t)> done. The run becomes a QObject parented to the window that owns the QTimer. Each tick runs the owed frames, paints, and on the end stops the timer, clears Running, deleteLaters itself and hands over the result. Parenting it to the window covers the case where the window is destroyed: the destructor calls done(-1) if it has not been called yet. I'll connect stopRequested to finishing with -1 so a close ends the run at once. An event filter or a guard on the window would do this more clumsily. A refusal at the start (window already running, no font) calls done synchronously before returning, and the header should document that. The bank is held by reference, so it has to outlive the run.

PreviewHost needs a finished step that does the old post-run work and emits finished. Its destructor sets closing_ before deleting the windows, because deleting a window fires done(-1) and the host must not touch owner_ then. The try/catch goes, since the run no longer happens inside that call. Any other callers that use the return value still need a look.

Tests need a helper that starts a run, waits with qWaitFor until the result is set, and returns -2 on timeout. The nested-run case should still give -1 for both the inner and the outer run. The frame limit should still cut with -1 and leave the window visible. A paced run should match the reference engine's Result.